The site model is a single flat struct that mixes everything: the loaded survey (points, triangles, counts, site size and centre, processing stages, file format), renderer state (frame buffer, redraw flag, scene placements), display settings (vertical scale, surface mode, rain toggle), the rain system and per-frame timing. Nothing shows which part owns which field, and the camera code reaches straight into all of them. The point-file format is also compared as the bare string "RAW", where a typo fails silently. I want the model grouped by concern, the format held as a typed value, and the camera to keep behaving exactly as it does now.

The camera reads a wide spread of fields from `SiteModel`. `Update` takes its time step from `frameSeconds`. It caps the speed test at `0.005 * siteSize`, and it bounces off the ground only when `contourStage.done` is set and `pointFileFormat != "RAW"`. `EndMode` sets `redrawNeeded`. `UpdateRainCam` checks `showRain` and `rainSystem`. `UpdateFlyTo` builds its view from `verticalScale` and the size of `frame`. `KeepAboveGround`, `PlaceTargetOnSurface`, `isTriangle` and `firstTriangleContaining` all walk `triangles`, `triangleCount`, `points`, `siteCentre` and `siteSize`. All of these sit side by side on one flat struct, so it is hard to tell survey data from view state.

I am splitting the model into named parts and moving its header under `app/`. Loaded survey data goes into `document`, rendering state into `renderer`, user display toggles into `display`, the rain source into `water`, and frame timing into `cycle`. `camera` stays directly on the model; the tests still take `site.camera`. The format becomes `PointFileFormat::Raw` instead of a string. A string comparison compiles even when misspelt, and an enum does not. I need to check where the format is set when a file loads, because that code has to produce the enum now.

One alternative is to keep the struct flat and add accessor methods. That leaves the ownership question open and only adds indirection. Another is to narrow the camera functions so they take just the document. That does not fit, because the camera also writes `renderer.redrawNeeded`, reads `display.verticalScale` and `display.showRain`, reads `water.rainSystem` and reads `cycle.frameSeconds`. So `Camera` keeps taking the whole `SiteModel`, and only its field paths change. The include switches to `app/site_model.h`.

Behaviour must not change. `isTriangle` and `firstTriangleContaining` still check both `triangleCount` and `triangles.size()`, plus each vertex index against `points.size()`. Those double checks stay as they are, because the count and the vector can disagree while a file is loading. In `StartFlyTo`, raw-format files still use the linear search. Other files use `locateTriangle`. The sign flip on a downward-facing normal and the standoff floor of `std::min(0.1 * siteSize, 25.0)` are untouched. `KeepAboveGround` passes the site to `locateTriangleWalk` and a triangle to `planeElevation`. That first helper probably indexes the model itself, so `surface/tin_geometry` needs the same renaming.

The rename reaches everything that touches the model. The render layer needs it: `transformPoints`, `placedInsideView` and `effectiveSurfaceMode` read points, scene placements, the frame, the texture, the surface mode and the shading stage. So do the lighting and vertex-normal code, the pipeline, and every test fixture that builds points and triangles by hand. The compiler will catch any field I miss. It will not catch a field placed in the wrong group, so I want to review the grouping itself: for example, `sceneCorners` and `scenePlacements` belong with the renderer, while `contourStage` and `shadingStage` belong with the document.

For tests, the existing camera tests should pass with only their field paths updated. Reset should still end `Stationary` with `renderer.redrawNeeded` set. With `cycle.frameSeconds` at 0.5, a `siteSize` of 100 should leave the eye in place, and a `siteSize` of 1000 should move it by 25 and decay the velocity to 40. The test for gliding and rotating modes should still hold at ten frames a second. I would also like a fly-to case on a raw-format file, so the enum branch is actually exercised rather than trusted.